The benchmark-corpus index test runs the vsdoc binary once per file, one after another. Under a sanitizer build each start is slow, so the test takes far too long. It should finish faster and still check the same digest over the combined output.

Right now TheBenchmarkCorpusListsItsEntriesAsRecorded does a shell loop over `LC_ALL=C ls` in the corpus directory. It calls `VSDOC_PATH index $f` for each file in sequence and pipes the joined output into sha256sum. The corpus has more than 100 files plus big25000.doc, and a sanitizer build pays a big start-up cost on every call. That serial loop is where the time goes. I want to run the indexing in parallel, four at a time with `xargs -P 4`, and have each run write its own `.index` file. Piping parallel runs straight into sha256sum would interleave their output in whatever order they finish, and the digest would stop being stable.

The expected hash has to stay the same, so the files must be concatenated in the same byte order as before. I'll list them with `LC_ALL=C ls *.doc`, add `.index` to each name with sed, and cat them in that order. I need to check that every corpus file really ends in `.doc`; otherwise the glob misses some and the digest changes. I also need to think about leftover `.index` files from an earlier run. Plain `ls` will feed them to xargs, which would index them too, so the cleanup or the listing still needs a look. The existing hash assertion itself is the thing that pins down correctness.